Our data-window builder only produces one top row: an exit button always captioned "Kilépés", a "Keresés:" label, and the search box. The company data and product windows that are about to be opened from the main menu need a different top row. The exit button needs a caption chosen per window, the search field should sit inside a titled frame, and a few extra buttons should sit next to it with the exit button at the far right. Every window that already uses the builder must look and behave exactly as it does now.

Today AdatAblakFelepit takes the window, the data source, the search field name, the placeholder text and an optional middle widget. It turns off auto-edit on the source and builds a fixed top row: exit button, spacing of 12, a "Keresés:" label, then the QuickSearchBox stretched with factor 1. Under that come the optional middle widget, the DataGrid with its "<Nincs adat>" empty text, and a DbNavigator with Append hidden and delete confirmation on. The search lambda captures the grid and the field name, and it treats empty text as a success.

The new windows need three things the current parameters cannot express: an exit caption, a group-box title for the search field, and a list of extra buttons for the top row. Adding three more positional parameters after an optional QWidget pointer would make call sites unreadable and brittle. Instead I'll collect everything in one plan struct, TAdatAblakTerv, with KeresesiMezo, KeresesSugo, Kozep, KilepesFelirat, KeresesCsoport and FelsoGombok, and make that the main overload. I'll keep the old five-argument signature as a thin wrapper that fills a plan and forwards to it. That way no existing caller has to change. For this to hold, KilepesFelirat must default to "Kilépés" in the struct's declaration, since the builder now reads the caption only from the plan.

The layout choice turns on whether KeresesCsoport is empty. When it is empty, I reproduce the current row exactly: exit button, spacing 12, label, search box with stretch 1. When it has a title, I build a QGroupBox named KeresesGroupBox with a tight inner QHBoxLayout (margins 6, 2, 6, 4) holding only the search box. The group takes stretch 1, each extra button follows with no stretch and bottom alignment, and the exit button comes last, also bottom-aligned. Bottom alignment keeps the buttons level with the search field rather than the group's title. The extra buttons can be created without a parent, because adding them to the layout reparents them to the window.

There is one detail in the search callback. Since the plan now arrives by const reference, I must not capture it, or any reference into it, in the lambda. That lambda lives as long as the search box, and the caller's plan is usually a temporary. So I copy the field name into a local QString and capture that by value, together with the grid pointer. The behaviour of the callback stays the same.

Nothing else in the builder changes. The object names KilepesGomb and KeresesEdit, the exit button's connection to close(), the middle widget placed under the top row, and the grid and navigator setup all stay as they are. Outside this file, the header needs the plan struct and the new declaration. The main form's company data and product actions, which today are empty, will open TCegadatForm and TTermekForm. Those forms are probably the first users of the grouped layout, so their constructors still need a look once they are written.

A test should pin down both paths. Through the old signature, the top row holds the exit button captioned "Kilépés", the "Keresés:" label and the search box in that order, and no KeresesGroupBox exists. With a titled plan, the group box exists, carries the title and contains KeresesEdit. The extra buttons then appear in the given order, followed by the exit button with the custom caption. In both cases the exit button still closes the window, empty search text succeeds, and non-empty text searches the configured field.